The almanac misses Venus's combustion around its conjunction with the Sun in early January 2026. On 1 January 2026 the `day` command and the searches report only Kharmas. The tradition also observes Shukra asta then, so a marriage window in those weeks can look clean when it is not. The wanted outcome is that Venus's combustion in that period appears as a veto wherever vetoes are reported: `day` in JSON and text, the `almanac` listing, and `search` in show and observe modes. It should agree everywhere it is reported.

Today the day-vetoes test asserts that 1 January 2026 carries exactly one veto, Kharmas. It checks that veto's `from` against the almanac's Kharmas entry, and it expects the text to read "Vetoes the tradition observes that day:" followed directly by "  Kharmas ". Venus is probably near superior conjunction around that time. Once its combustion is recognised, that day has at least two vetoes, and every one of those assumptions breaks. The tests are not wrong about Kharmas. They just assume Kharmas is the only veto on that day, and the fix to the combustion veto itself lives outside this test file and still needs a look.

I'll rewrite the day test around Kharmas specifically instead of around the whole veto list. I'll use `OfKind(kharmasDay, "kharmas")` and require exactly one such entry. Then I'll compare that whole object with the almanac's Kharmas entry, not just `from`, which is a stronger check that `day` and `almanac` agree. I considered asserting the exact count of two. I decided against it, because the combustion bounds and any other vetoes near New Year would then make the test brittle, and the point of this test is how Kharmas shows up on a day. The comment will note Shukra asta so the next reader knows why the count isn't pinned. The 22 April case stays as it is: an empty veto array and the "No veto of the tradition is in force that day." text.

The text check has the same problem. With two vetoes, their order under the heading is up to the sort and may not put Kharmas first. So I'll check for the heading on its own, then separately for a line starting "\n  Kharmas " followed by the `from` the JSON reports. That still ties the text to the data without fixing the order.

The search tests are harder. They build a marriage search over the end of Kharmas, 12 to 17 January. `EachModeOverAVetoEdge` requires that every window's almanac vetoes equal exactly `["kharmas"]` before the edge and anything else after. With Venus combust over those days, windows after Kharmas ends would still carry a veto, and windows before it would carry two. The edge no longer separates clean from vetoed. I could teach the test to ignore the other veto, but that weakens it. A better choice is an edge where nothing else a marriage observes is nearby. Malmas ending at 09:32 on 14 April 2026 fits: the day test already treats 22 April as veto-free, and the range 12 to 17 April sits just before it. I'll rename the helper to `MarriageAcrossMalmasEnd`, move the dates, and switch the kind to "malmas" throughout.

The example search probably has a `min_total` threshold. That threshold may thin the April windows so much that there are none before or after the edge, and then the vetoed/clean split goes untested. So I'll erase `min_total` to get every Good window. The observe-equals-clean-show check and the equal-vetoes check then run over a fuller set.

The bad-mode test reuses the helper, so its requests need only the rename. Its text assertion changes from a Kharmas line beginning 2025-12-16 to "Malmas 2026-03-15T", the start of the Malmas the range falls in. The tests should pin down these things: Kharmas is reported identically by `day` and `almanac`, and its text line matches its JSON `from`. Ignore mode stays identical to no mode. In show mode, a window is vetoed exactly when it starts at or before the Malmas end. Observe keeps exactly the clean windows.